The owner object that holds a gob table and an animation set also carries two small values and a flag. They are stored as a short, a short and a byte, but nothing checks what happens when a caller passes a wider int. Those values must wrap to their low bits, signed, the way the game's original integer casts do. Otherwise anything that reads them back drifts. A freshly made owner should also hold no gobs and no animation set.

The two values and the flag are written as ints and stored at narrower widths: a short, a short and a byte. What I want pinned down is that reading them back gives the plain two's-complement truncation. That means the low 16 or 8 bits, reinterpreted as signed. It should not be a clamp to the type's range and it should not be the unchanged int. Clamping might look like the friendlier choice, but any code that relies on the values would then behave differently from code built on ordinary narrowing casts. So truncation is the behaviour to lock in.

I'll put a test in this graphics test file next to the gob drawing tests, and include the GobSet header there. The test first checks that a newly made set returns null for both getGobs and getAnimSet. It then walks a table of inputs, setting all three fields and reading them back. The inputs cover several edges. 70000 overflows a short to 4464 and gives 112 as a byte. 200 fits a short but becomes -56 as a byte. -1 stays -1 everywhere. 32768 wraps a short to -32768 and a byte to 0. 255 becomes -1 as a byte. 127 is the largest value that survives unchanged in all three. Each expectation prints the given input so that a failing row is easy to identify.